Several source files, this test file among them, no longer match the project's formatter settings. Lines are wrapped for a narrower width than the formatter now uses, and comment columns and initializer lists are aligned by hand in ways the formatter would redo. Any later run of the formatter therefore rewrites unrelated lines, and real edits get buried in layout noise. The code should be brought into line with what the formatter produces, with no change in behaviour, so that formatting runs come out clean from now on and reviews show only real edits.

The test file builds its data-driven cases with QTest::newRow and QTest::addRow, streaming values into each row. Many of these rows are broken across two or three lines at a width narrower than the formatter now allows. Examples are the "percent a year" and "step table" penalty rows and the two "instalment beyond range" overflow rows. Elsewhere the opposite holds: "CAL 1 flat monthly" sits with its values on continuation lines where the formatter wants them after the row name. Both kinds are left from earlier hand edits or from formatting at an older line limit. Other files have the same drift, such as trailing-comment columns in a header, the panels list and the bindCode call in SettingsWindow, and long expectOnlyMessage calls in another test.

Nothing here is a defect in what the code does. The cost is in the workflow. As long as the checked-in layout differs from the formatter's output, anyone who formats a file they touch produces a diff full of unrelated reflowed lines. So the fix is to run the formatter over the affected files and take what it produces.

I accept the output as it comes, even where it looks odd, rather than adjusting it by hand. The clearest case is the "CAL 2 reducing daily" row. The formatter puts its QStringList one element per line, far to the right, because the row name and leading values now fit on the first line. The "CAL 1 reducing monthly" list and the boxes list in calculatorRefusalsChangeNothing get column alignment padding between elements. I could reflow these myself or wrap them in formatter-off markers, but then they would either be undone on the next run or become exceptions that need upkeep. The aim is for the formatter to be the only judge of layout. If a layout proves too ugly, the fix belongs in the shared settings, not in one call site.

The key thing to check is that only whitespace and line breaks move. Every row must keep the same name, the same values in the same order, and the same column count set by QTest::addColumn. Otherwise a QFETCH would read the wrong type or a row would shift its meaning. The "figures" column is documented as Text22 to Text27, T(5), T(68), Text28, and each QStringList still has nine entries. String literals must not be split or merged, which matters most for the Thai captions in baht, percent and the message texts. Concatenations such as "240" + baht must stay as they are. Trailing comments that name the legacy controls, like "// T(8) C_code", must stay attached to their declarations.

No logic changes anywhere, so there is nothing further to change to keep things consistent. The one question is whether any file in the project is still unformatted. That needs a check across the whole source tree, so no drift is left for the next contributor to trip over.

For verification, I want two things. Running the formatter again in check mode on these files should report no changes. The full test suite should then run with the same set of row names as before and the same results, which shows the data tables came through intact. No new test is needed, because behaviour is not meant to move. The row-name list compared before and after is the most direct sign that nothing in the data tables was disturbed.